The splitter dialog's menus are plain Qt menus. They should instead be drawn by the program itself in the flat look, with toolbar glyphs next to their commands, the same way the program's other menus look. The startup-state test has to accept the Action popup's entries being owner-drawn.

Today the dialog builds its menu bar with MenuBuilder::BuildMenuBar and keeps a raw QMenuBar pointer in MainMenu. The startup test checks that InsertBreakPoint, DeleteBreakPoint, CleanAllBreakPoints and SplitPdf in the Action popup report exactly Grayed | Disabled. I am switching MainMenu to a GlyphMenu that loads ResId::MenuBar and applies the CommandToolbar images. I set the flat draw modes before any menu is built, so the stored glyphs get the flat look's variants. Once that is done, every entry below the bar is owner-drawn. Those four entries will then also carry MenuFlag::OwnerDraw in MenuAdapter::StateOf, so the exact comparison in the test needs that flag too.

The test should still pin down the full state value instead of masking it. That way it proves the entries are disabled and grayed, and also that they really became owner-drawn. The checks that FileOpen, FileOptions, FileExit, About and ViewWebSite are enabled stay the same.

Other code has to change along with this. MenuBar() now returns the GlyphMenu's handle, and ActionPopup asks the GlyphMenu for its submenu. Popups are connected recursively by position through ConnectPopups rather than through findChildren, probably because the new popups are children of the menu they open from. Recent-file entries added while a popup is being set up also need to become the program's own entries before the popup is drawn.